The two hit finders, the plain-text one and the regular-expression one, each carry their own copy of the logic for handing a hit to the caller. That logic covers the cap of kMaxDocumentHits with a closing nullptr, cutting the hit's line around its span, counting hits and stopping after the first one in first-only mode. The copies are identical today, but they can drift apart the next time one of them is touched. I want this behaviour kept in one place, so that both finders are certain to cap, cut, count and stop in the same way. What callers see should not change.

Today TextHitFinder and RegexHitFinder each hold take_, context_, firstOnly_, given_ and stopped_, and each Give begins with the same check. When given_ equals kMaxDocumentHits, it calls take_ with nullptr, sets stopped_ and returns. Otherwise it fills a DocumentHit, runs CutUtf8AroundSpan with kMaxDocumentHitTextBytes over the text and the span, stores spanBegin and spanEnd as uint32, increments given_, calls take_, and sets stopped_ if firstOnly_ is true. The two finders differ only in how they build the hit beforehand. The text finder works out paragraph, line and page from its window. The regex finder uses its paragraph count, its ended pages and the line with its cut flags already set. The hand-over tail is copied word for word.

I plan to move that tail into a small class, HitHandover, that holds the taker, the context, firstOnly, the count and the stopped flag. Wants() performs the cap check. It returns true while given_ is below kMaxDocumentHits, and otherwise hands over nullptr, stops and returns false. I write it as `<` rather than `==`. Since given_ only ever grows by one per hit and each finder stops once the cap is reached, the two forms act the same. Give(hit, spanBegin, spanEnd) cuts, stores the span, counts, hands over and applies firstOnly. I split it into two calls instead of one that takes a callback to build the hit. With the split, each finder keeps its own building code and just brackets it: it returns early when Wants() is false and ends with handover_.Give. A single Give that took a hit builder would need a lambda or an extra template, and in the text finder that builder would have to reach far into the window state. A base class shared by both finders would also work, but they already derive from TextSink and have nothing else in common, so a member object is the smaller change.

The regex finder sets hit.cutBefore and hit.cutAfter before the hand-over, and CutUtf8AroundSpan receives pointers to them, so any earlier cut that was already recorded is handed to it as before. In the text finder those flags stay at their defaults when the cut runs, just as they do now. Give takes the span by value and writes the final values into the hit, which the old local copies also did.

Every read of stopped_ in the two finders has to go through handover_.Stopped(). In the text finder that means the Take loop and its return value, the early return in Look, and the check after each Give. In the regex finder it means the Take loops, Finish, and the regex find loop in TryLine. HitsGiven() in both classes should return handover_.Given(). In the header, the HitTaker alias moves to HitHandover, and each finder's alias points to it. RegexHitFinder's alias referred to TextHitFinder's, so it changes too. The constructors drop the old members and build handover_ from take, context and firstOnly. Member order matters for the initializer lists: handover_ sits after pages_ in TextHitFinder, and regex_, pages_, handover_ should follow the same order in RegexHitFinder to avoid reorder warnings.

Edge cases to keep intact are the nullptr hand-over happening exactly once, at the first hit past the cap, and nothing at all being handed over after firstOnly has stopped the finder. Once Stopped() is true, Take returns false, so the reader stops feeding text.

The existing finder tests should pass unchanged. A test should pin down, for both finders, that a document with more than kMaxDocumentHits matches yields exactly kMaxDocumentHits hits followed by one nullptr, with HitsGiven() equal to the cap. It should also check that firstOnly yields exactly one hit with no nullptr. Finally, it should check that a long line is cut around its span with the cut flags and span offsets matching those produced before the move.